Copying and moving still pass paths around as text in some places and as raw bytes in others. Two entry points exist for copying a tree, one per form. Converting between the forms means a name that is not valid text may not come back as the same bytes, so items with such names can be copied or recorded under the wrong name. When the journal cannot record where a part copy goes, the error comes back as a bare errno code instead of the journal's own error. Paths should be handled in one exact form from start to end, with journal failures reported fully.

Today `copyTree` has two overloads, one taking `QString` and one taking `QByteArray`. The text one just calls `bytesOf` and forwards. The part-copy class keeps `path_` as the source of truth and `bytes_` as its encoding. Its private `record` returns 0 or errno, so `place` can only pass on a number. The journal's begin functions already throw a `FileError` carrying the state folder and the reason, and now also throw on EILSEQ when a path cannot be named to the system. Squeezing that into an errno loses the description. I make `record` take `PathBytes` and let it throw. `place` still returns 0 or errno for the rename itself, and its comment says it throws a `FileError` when the journal cannot take the record.

I reduce `copyTree` to a single signature on `PathBytes`. The two overloads collapse into one, and `copyRoot` takes the same type, using `.bytes()` where it needs raw bytes. The class now stores `bytes_` as the authority and derives `path_` from it for display. In the implementation files, messages use `Posix::shown` instead of `textOf`, and `finishMove` builds its aside name through `PathBytes`. I also stop the header depending on the full `Fd` type. `CopyReport::held` becomes a `std::shared_ptr<Fd>` with `Fd` forward-declared, which works because `make_shared` captures the deleter where `Fd` is complete, in the implementation that now includes PosixSteps.h. The header then includes `QByteArray`, `QString` and `QStringList` itself rather than getting them through that header. One side effect is that `held` can now be empty, so `unmark` must check for null before calling `get()`. A report may probably also become copyable; I still need to check whether anything relies on it being move-only.

Tests should copy a tree whose root and child names hold bytes that are not valid UTF-8, and check the target names byte for byte. `place` should throw a `FileError` with its description when the journal cannot write. `unmark` should be a no-op on a report that never held a root.